The section chooser opened from the beam and column editors has two problems. First, a section picked in the chooser does not show up in the editor until the chooser is closed. While it stays open, the user cannot see what they chose. Second, the chooser does not reliably reopen where it was left. It reads and stores its position and height straight from the window geometry. The post and column editors already handle their placement differently. The chooser's placement should behave the same way as those editors, and each choice should update the editor at once.

Right now the constructor calls setGeometry with the remembered Left, Top and a height clamped to 305–800, then calls CheckPos against the owner. RememberPlace reads geometry() back into Place(). The post and column editors are moving to a shared pair of helpers, PlaceAtKept and KeptGeometry, in core/gui/KeptPlace.h. I want the chooser on the same path, so all kept windows store and restore their place the same way. I'll replace the setGeometry plus CheckPos pair with a single PlaceAtKept call, passing the same rectangle and Owner. RememberPlace will read from KeptGeometry. The fixed width and the 305–800 clamp stay as they are.

For the live update, ChooseSectionModal runs exec() and only reports afterwards whether ChoiceCount() is above zero. The editor therefore cannot redraw until the dialog closes. The dialog already emits SectionChosen for each choice. The simplest fix is an optional std::function<void()> Chosen parameter, defaulting to empty, that I connect to that signal with the dialog as context. Existing callers keep compiling unchanged, and the connection goes away with the dialog. I'd rather not expose the dialog or make callers connect themselves, because the modal wrapper exists to hide it. The header needs <functional>, and its comment should say the callback runs while the chooser is still open.

Edge cases: when the catalogue is empty the function returns before Chosen is ever called. When Chosen is empty, no connection is made. A test should confirm that Chosen fires once per choice before exec returns. It should also confirm that a placement saved through KeptGeometry reopens at the same place.